The test helper header and its host double have names that no longer say what the double does. The titles-from-DAT tests, along with the window, settings, caption and config tests, should use a name that tells a reader what kind of host they run against, so their intent is clear at a glance.

Today this test fixture includes the fake-host support header and holds a FakeHost member named fake. Through it, the tests reach fake.store, fake.files, fake.processes, fake.dialogs and fake.host. The host double is being given a clearer name, DiskHost, and moves to a header named for scripted hosts. So every test that includes the old header or names FakeHost has to switch, or the build breaks. That covers this file, the window test, the settings and config tests, the caption table, edit-title, follow-titles and native store tests.

I keep the member name fake and change only the type, the include and the using-declaration. That keeps the change small and leaves every test body alone, on the assumption that DiskHost exposes the same members and the same dialog scripting (answerMessage, answerInput, onBox, calls). I still need to check that in the new header. No new tests are needed: the existing ones passing unchanged is the check that the rename lost nothing.